The sql and search commands have paths that nothing tests, and we want them pinned down. Search must refuse any file it cannot read with status 1, a single error message and no output. That covers a file too short to be a container, a file with an SQLite header over junk, and an SQLite database that sql did not write. Given a namespace the archive lacks, sql and search must fail before anything is written, leaving no database or temporary file behind. Running sql again onto an existing database must replace it completely, not add to it.

The sql and search tests in this file cover only the normal path: export a dat, run a query, see "ok". Nothing checks how search handles a file it cannot use, what happens to sql's output when the export fails partway, or what becomes of a database that already sits where the output goes. These are the cases users actually run into. They point search at the wrong file, mistype a namespace, or rerun an export into the same path. I want each one's behaviour recorded so later refactors cannot quietly change it.

For search I see three ways a file can fail to be readable. The first is a file too short to be recognised at all, which should be refused exactly the way list refuses it. I won't hard-code that message. I'll take it from a run of list on the same file, so the test states only that the two commands agree. The second is a file that starts with the 16-byte "SQLite format 3\0" header and is junk after it. That should report "Cannot read" with "file is not a database" as the cause. The third is a real database that the sqlite3 shell created with one unrelated table. It lacks records_fts and should be named as not one that dat-tool sql wrote. Each case expects status 1, exactly that stderr and empty stdout. I'll put them in one table with SCOPED_TRACE so a failure names its file.

For the missing namespace I need an archive with more than one namespace. container_fixtures.hpp provides write_archive_fixture and two_namespace_entries, so I'll include it and not build the archive by hand. sql wraps the error in "Failed to write" with the namespace message as its cause. search reports the namespace message directly. The part that matters most is that nothing is left on disk. If sql stages its output through a temporary file, that file must be cleaned up too. The strongest check is to list the directory afterwards and require exactly two.qma. That catches the requested output and any oddly named temporary file without my needing to know their names.

For replacement I'll build a small dat. It holds a spell table at 0x0E00000E containing a single spell, plus a texture entry, so the summary line reads "Wrote 2 entries (1 records decoded, 0 left out)". I'll run sql twice to the same output. If the second run appended, or reused the tables, the counts would double. So I'll query the entries count, the spells count and the meta 'entries' value through the sqlite3 shell in readonly mode, and expect "2 1 2". The meta check covers the case where the tables are recreated but a stale meta row survives alongside a new one. Both runs must also print the same summary line.

The fixtures rely on the sqlite3 shell through run_program, which the earlier test in this file already uses, so nothing new is needed there. Whether sql really writes through a temporary file and renames it, and whether it checks the namespace before opening the output, is for the implementation to satisfy. The directory-listing assertion is what holds it to that, however it is done.

Edge cases I'm keeping in mind: directory_iterator order is unspecified, but with only one expected entry that doesn't matter. The SQLite-header junk file needs to be long enough that it isn't refused as too short first, which is why it gets 200 bytes of padding. The expected error strings embed the relative file names, so every tool run uses dir as its working directory.